On high-density screens the thumbnail list looks soft. Each cell image is drawn at layout-pixel size and then stretched by the screen, so pictures and their frames are blurrier than the caption text beside them, and the frame outline is only a hairline. Cells should instead carry enough pixels for the screen the list is on, with the same layout as before. Cells that would become too large should fall back to the old resolution. Thumbnail cells should also be filled from thumbnails that are already stored wherever one fits, rather than always decoding the full picture.

Today the renderer only works in layout pixels. Render reads the picture size with PictureLoader::ReadSize and fits it with DrawRect. It then calls PictureLoader::LoadScaled to decode straight to target.size(), reserving cell bytes computed from the layout-sized cell, and draws the result at target.topLeft() into a cell from Blank. Blank makes a Format_RGB32 image of exactly CellSize. DrawFrame outlines the thumbnail with a zero-width cosmetic pen via drawRect. On a screen with a device pixel ratio above 1, the list paints that small image scaled up. Nothing in the cell knows about the ratio, so the blur is built in.

I want the job to carry a devicePixelRatio, defaulting to 1 so existing callers are unchanged. The cell image gets that many times the pixels and records the ratio itself, so painters keep using layout coordinates. I'll add CellRatio to decide the actual ratio. It clamps the wanted value to 1 through 4, treats a non-finite value as 1, and drops to 1 when the device-sized cell would fail CellAcceptable, meaning it would exceed kMaxCellPixels. Degrading sharpness this way is better than returning a null cell. Blank and Render both go through CellRatio, so a blank placeholder and its finished cell always have the same pixel size.

The frame needs special care. At ratio 1 I keep the cosmetic-pen drawRect exactly as it is. At higher ratios a cosmetic pen would be one device pixel wide, which is thinner than the text. A one-unit pen on drawRect would overlap itself at the corners, and with a translucent frame colour those corners would come out darker. So I fill four non-overlapping one-layout-pixel strips. The side strips start below the top row and stop above the bottom row, and guards cover degenerate thumbHeight of 1 or 2 and thumbWidth of 1.

For the picture, the decode target becomes the device-sized target, and the cell reservation is counted in device pixels. When the ratio is not 1, I set the ratio on the scaled image and draw it into QRectF(target). Rounding may leave the device target a pixel off target times ratio, and drawing into the rect absorbs that; at ratio 1 the old topLeft draw stays. I'll also look for a stored thumbnail first through ThumbnailSource::Find, with a side of max(thumbWidth, thumbHeight) times the ratio. Picture-kind jobs pass side 0, because large document pages should be decoded rather than taken from a small stored image. If Fitted yields nothing, I fall back to ThumbnailSource::Decode. An optional origin out-parameter reports where the picture came from; when the caller passes null it writes into a local dummy, and it starts as None.

Elsewhere, the list control has to set job.devicePixelRatio from devicePixelRatioF() when it inserts an item. Its blank-pixmap cache key must now include the ratio, since two ratios give different blank images. Only framed thumbnails reach that cache, so the kind and framed bits can give way to the ratio in eighths. ItemImage's blank path has to pass the ratio as well. Whether a list that moves to another screen should re-render its cells probably needs a separate look.

Tests should pin down several things. CellRatio should clamp below 1 and above 4, map NaN and infinity to 1, and return 1 for a cell near the size limit. Blank at ratio 2 should have twice the pixel dimensions and report ratio 2. Its frame should be two device pixels thick with corner pixels the same colour as the edges, and it should also be checked at thumbHeight 1 and 2. Render at a ratio should give a device-sized cell, Picture-kind jobs should never report a stored origin, and at ratio 1 the output should be unchanged.